Some short functions in the MIDI message code and in the tests sit on one line with their body, while the rest of the code does not. This includes one-line function bodies, single-statement loops and long case entries. The code should follow one consistent layout, so that reading it and reviewing changes do not get tripped up by style noise. Behaviour must not change.

The MIDI message source still has two functions written entirely on one line, clamp7 and MidiMessage::pitch. The neighbouring helpers, such as status, already put the body on its own line. The tests have the same mix: single-statement for and while loops on one line with their header, and long case labels and table entries packed past the width the rest of the code keeps to. I am applying one layout rule across these files instead of fixing spots one by one. Bodies go on their own line, and long initializers and calls wrap. The project's formatter configuration probably needs a look so this holds in future.

This is purely whitespace. The clamp to 0–127, the 8192 offset in pitch, and every test expectation have to stay token-for-token the same. No new test is needed. The existing parser, stuck-note and headless MIDI suites should simply still pass, and that confirms nothing moved.